The headless laboratory (zymvera-tool lab) draws its accidents at random on every invocation. Because of that, a teacher cannot write a demonstration script that plays out the same way twice, accidents included. Users want to be able to fix the accident draws from the command line, so that a script repeats exactly on every machine. Without that, the accidents stay random.

At present the help text for zv_ToolLabHelp says the measurement noise starts afresh with each invocation, so rates repeat, but the accident draws are random. The accidents come from a source that tests can inject, while the tool itself has no user-facing way to fix that source. I am adding a --seed option that takes a whole number from 0 to 18446744073709551615 and seeds the accident source with it. It has to be the full 64-bit range, so a seed must not be truncated to 32 bits: 4294967296 and 0 have to give different days. When a seed is given it replaces the program's own source, including an injected one, which then is never drawn from. The measurement noise stays as it is.

Parsing must reject -1, 1.5, words, the empty string, values past the maximum, and a missing value. Each rejection exits with status 2 and prints "--seed needs a whole number from 0 to 18446744073709551615, not "…"" followed by the help hint. The help text gets the option in the usage line, in the options list and in the noise paragraph. Tests should run a long script that reaches the evening, when accidents are frequent. They should check that two runs with the same seed give identical output with at least one accident, that a different seed gives a different day, that the maximum value is accepted, and that the result is the same through the dispatcher.